The index check misses several kinds of damage and mis-reports others. A chain that loops back to a record in its middle runs on until a size limit stops it. A record that overlaps another record, or sits over a table, goes unnoticed. When two cells' chains run into each other, the shared records are read and counted twice, and each cell reports its own damage. The check should find all of these and report each meeting point once. It should also flag a file that runs on past everything its tables lead to, and count entries of a kind the index does not hold as damaged.

Today summarizeIndex checks the header and reads the root table. Then, for each good second and third table, it calls walkCell on every cell below. walkCell finds the cell's head, skips empty cells, and runs a ChainWalker over the chain. That walker only catches a loop when the next pointer returns to the chain's first record or to the record just read. Any other loop ends only when the walk has taken source.size() / RecordSize + 1 steps. Each cell is walked on its own, so nothing is shared between walks. A record reached from two cells is read twice and counted twice. Two records that overlap by a few bytes look fine. A record written over a table is read as if it were a record.

The fix is a map of the file that records which bytes each table and each record takes, and which cell owns each record. The other half of the work adds this as FileMap with a claim call, and ChainWalker can take one. If every walk of a file shares one map, any record that lands on bytes already claimed is damage. If the claimant is the same cell at the same byte, the chain loops back, wherever it loops to. If it is another cell, the chains are cross-linked. If the bytes belong to a table, the record lies over that table. A shared map also bounds the whole check, because every record read takes bytes of its own. The walker can drop its step limit and its m_first. A walker with only its own map would catch loops but not cross-links, so one shared map is what the check needs.

The tables must all be known before any chain is walked. Otherwise a record over a table read later would pass. So I restructure the walk into an IndexWalk class that owns the map. It reads the root, second and third tables first, calling addTable for each good one and keeping the third tables with their indices. Only then does it walk the cells. Bad table pointers are still reported once per table, as now. I walk a cell only where its third-table entry is not -1, instead of relying on the cell head's first pointer. walkCell then takes only the cell, reaching the source, summary and map as members.

Cross-links need grouping. Several cells may run into the same record. One sentence per cell would be noisy, so I collect them in a std::map keyed by the meeting position and report after all cells are walked. Each report names up to three cells, adds "and others" beyond that, and names the owning cell and the byte. Because of the std::map, the reports come out in position order. The owner is whichever cell was walked first. A cross-linked cell's own damage and damaged-entry count are not reported on top of the cross-link. cellName has to move out of the other file's anonymous namespace so both files can use it.

Two more checks come nearly free. The map's end() gives one past the last byte any table or record takes. If the file's size reaches it, I report the trailing run of bytes and where it starts. Entries whose folder kind fails isIndexedKind are added to the damaged-entry count for the cell.

The tests should cover a loop back to the middle of a chain ("loops back") and a next pointer into the previous record ("overlap"). For two or more cells sharing a record, there should be exactly one sentence, and records should not be counted twice. They should also cover a record over a table, trailing bytes with the right count and start, and a stray entry kind counted as damaged.